When a name is paused after repeated failed logins, lumir-cli still prints the general "wrong name or password" refusal next to the seconds to wait. That is misleading, because during a pause the password is never checked at all. The paused name's refusal should state only the wait, and a test should hold to that.

Today LogInUser writes texts::LoginRefused() whenever ActionUserLog fails, then adds LoginWaitText if LastLoginWait() is above zero. For a paused name the output therefore says both that the name or password was wrong and that the user must wait. The first part claims something that was never checked. I'll print the general refusal only when the attempt was not a pause, meaning when !LastLoginPaused() or the wait is not positive. The wait line stays as it is. Checking the wait alone would not be enough. A real wrong password that starts a new pause can also leave a wait, and then both lines are true and both should appear. LastLoginPaused() is what tells "refused during a pause" apart from "refused and now paused".

In the CLI guard test FailedLoginsOfSeparateProcessesAddUp, the paused login with the right password already expects status 2 and "секундийн дараа" in Err. I'll add a check that Err does not contain LoginRefused(), which means including app/AppTexts.h. The test also keeps confirming that FAILURES stays at 10, so the refusal during the pause is still not counted.